Every window type wires up its own File > Exit handler: the main MDI frame, the step windows, the result windows, and the body mass index and ideal body weight input windows. That is repeated code that can drift or fire twice. File > Exit should work the same in every window, handled in one place.

Right now each window connects the menu's "mnuExit" action to its own slot. frmMDI::mnuExit_Click closes the frame. StepCalculatorWindow::mnuExit_Click closes itself. CalculatorResultWindow, frmBodyMassIndexMain and frmIdealBodyWeightCalculatorMain each forward to their cmdExit_Click, which calls close(). So the same "close this window" behaviour is written five times, each keyed on the same action name. I want the Exit item handled once, where the menu is built or shared. Then new windows get it without extra wiring, and nothing responds to the action twice. I still need to check that the shared menu or CalculatorWindow actually takes over this handling.

In this file I drop the connect in the frmBodyMassIndexMain constructor and delete mnuExit_Click. I do the same in the other windows and remove the slot declarations from their headers. The cmdExit_Click slots stay, because the Exit buttons still use them. frmMDI::cmdMdiExit_Click also keeps its close(). A test should trigger the Exit action from each window type and check two things. The right window closes, and it closes only once.